A volume turned by quarter turns with the angles a view uses does not always come out the way that view shows it. The quarter-turn volume rotation takes its three axis turns in its own order, while a view's rotation angles, including the ones the "rotate to a specified orientation" routine gives, compose in a different order. So a sagittal volume turned with the angles meant to make it axial is not axial. I want a reliable way to turn a stored volume exactly as a given quarter-turn view shows it, and to turn it back, so that exact reorientation matches what users see on screen.

Today a view carries its rotation in a VA_VOLPROJ's rotation angles, and VA_RotationMatrix builds R = Rz * Ry * Rx from them. VA_RotateToSpecifiedOrient hands back angles in that same convention. The exact voxel rotation, CVol::OrthoRotate, takes a VA_ROT record of axis codes and angles. With axes 1, 2, 3 that record turns as R1 * R2 * R3, in its own order. Filling the record's angles straight from the view's works for a single turn. For two or more turns the two products differ, so the turned volume does not show the patient directions the view showed.

I am adding VA_ViewAnglesToOrthoRotation. It takes the view's three angles and returns the record angles (a', b', c'), each 0, 90, 180 or 270. One could work out a closed-form conversion between the two Euler orders. But only 24 rotations exist, and the 64 quarter-turn triples of the record cover all of them. The simpler and exactly checkable route is to build the view's matrix, round its entries to -1, 0 or 1, and search the 64 triples through the same orthoMatrix that OrthoRotate relies on. The first match is returned. Because the comparison uses the rotation's own matrix code, the result agrees with how OrthoRotate really turns, and no hand-derived formula can drift from it.

The edge cases are angles that are not whole quarter turns. Those, and non-finite values, return false, using a small tolerance on the angle divided by 90. Null pointers also return false. The header comment should state the order issue plainly. It should also give the inverse: the record (3, 2, 1) with (-c', b', -a') turns the result back, which follows from reversing R1 * R2 * R3 term by term.

Whatever composes records from view angles, probably the place that reorients a volume after VA_RotateToSpecifiedOrient, will need a look so it goes through this conversion instead of copying angles. The test file also needs the ProjectionGeometry header for VA_VOLPROJ, VA_InitVOLPROJ and VA_VolGetProjText.

The test should pin down the meaning, not the numbers. I will use a small 16-bit volume of distinct voxel values with unequal spacings, under two orientations: a sagittal one and an oblique-looking permutation. For each of the 64 view triples, VA_VolGetProjText of the source seen through the view should equal the turned volume's own text with no projection. Applying the back record should then give data identical to the source under PR_FramesHaveIdenticalData, which checks the inverse claim. When the converted record is the identity, OrthoRotate reports that no rotation is specified, so the test compares the source's own text instead and skips the turn. A counter asserts that at least one triple converts to different angles; otherwise the test would not show that the order matters. Finally, the angles VA_RotateToSpecifiedOrient gives for the axial plane in radiological convention are converted and applied, and the result must read "AX R>L A>P". A 45-degree angle must be rejected.

Since the record is built once for the axial check, I pass it through a temporary owned copy. What matters is that the pointer stays valid for the OrthoRotate call.